When comparing a program's stored values with what was read from the meter, the compare form now lists only the meter-written differences. Values the meter measures by itself are left out. Operators want these listed too, grouped apart, and shown only when they ask for them.

FinishComparison collects the completed reads into brought and builds meter from the exchange storage. It then calls CompareWithMeterValues against comparison->Program and flattens the result through DifferenceTexts into plain strings for ExecuteCompareForm. The name suggests it compares only values that exist on both sides and are writable, so meter-measured quantities probably never reach the form. Flat texts also cannot tell the form which rows belong together.

I will switch to CompareParameterValues, which should return every difference including measured ones. I will pass the result through ComparisonGroups, which keeps the same presentation and StoredBytesOf arguments, so the form gets grouped rows and can hide the measured group by default. canWrite and the write path stay unchanged. Measured values must never end up in WriteList, so that needs checking. ExecuteCompareForm's signature has to accept the grouped type. Tests should pin down that measured differences appear in their own group and that the existing writable differences are unchanged.